The colour-adjustment source and the imaging headers and implementation that go with it do not follow one layout. Some signatures wrap at a narrow width. Some one-line helpers are spread over four lines. Trailing comments and wrapped boolean expressions are aligned differently from file to file, and template headers are spaced inconsistently. Every formatter run, and every review, trips over this churn. I want these files laid out to the project's agreed wider style, with short functions on one line and consistent alignment. Nothing the code does may change: every computation and signature stays as it is.

Today the colour file lays out its code by hand at a narrow width. `Rows3` takes nine floats over two lines and assigns three matrix entries per line. `Diagonal`, `SqrtFactor`, `BrightnessMatrix` and `ContrastTableNeeded` each take four lines to return one expression. `ApplyColourTwist` and `ApplyColourAdjustment` break their parameter lists, and so does the `TwistAndStretch` call. The `colour` expression in `ColourMatrixNeeded` breaks before `||`. The related headers and the resampling and twist implementation have the same habits: hand-aligned enum comments, `template <class Fn>` with a space, and `&&` or `||` continuations that sit at a different indent from the operand they continue. The code is correct, but its layout is inconsistent with itself and with the configured style, so any formatter run produces noise.

The fix is to apply one style everywhere rather than touch up individual spots. Lines may run to roughly the widest one that now fits, about 120 columns. Functions whose body is a single return collapse onto one line. Parameter lists join when they fit, and wrapped ones align under the first parameter. Continuation lines of a broken initialiser take an extra indent. Binary-operator continuations in a return line up under the operand. Statements go one per line, so each `m.m[i][j]` assignment in `Rows3` gets its own line. Hand-fixing only the colour file would leave the sibling headers and the pixel-processing code disagreeing with it. Any later formatter pass would then reopen the same lines, so I format all of them together.

The row-major matrix helpers need care. `RedMatrix`, `GreenMatrix` and `BlueMatrix` end the first two rows of their `Rows3` call with an empty `//` comment, so the formatter cannot pack the nine arguments onto fewer lines. I keep those markers, because the three-row shape is what makes the coefficients readable against the maths. Only the column of the trailing comments moves. The enum comments in `ProcStatus` and `Interpolation` realign to a single space after the longest entry. The two-line note on `Cubic` has to stay aligned with its first line so it still reads as one comment.

Nothing semantic may move. The float literals, the `!= 1.0f` and `!= 0.5f` tests, the `forImages && c.alpha != 1.0f` clause, the `std::max(x, 0.0f)` clamp, the default `ProcControl` arguments and the ternaries passing `nullptr` all stay exactly as they are. Only the whitespace around them changes. The `operator==` in `CImgColor` keeps the same seven comparisons. Only its continuation indent shifts.

Other places need a check. There are probably other sources in the module with the same narrow wrapping, so I should look at whether they belong in the same pass. A layout-only change is far easier to review if it is not mixed with anything else. If the build has a format-check step, it should pass on these files afterwards. Running the formatter a second time should change nothing.

For testing there is no new behaviour to pin down. The existing unit tests for colour matrices, contrast tables, the twist and the resampler must pass unchanged, which shows that no token moved. The useful extra check is that the compiled output does not change, or at least that the project builds without warnings. A reviewer should be able to confirm with a whitespace-insensitive comparison that only formatting differs.